A directory line may hold at most 1023 bytes; the reader splits a longer line into two rows. Tables built from such files can then be saved into lines that break on the next open. A cut-off first part gains an empty trailing field and becomes too long again. A Windows-1251 CSV imported into a UTF-8 directory can also grow past the limit once re-encoded. Saving and reloading must give the same rows and columns. A line of exactly 1023 bytes must stay one row, including the first line after a UTF-8 mark. An over-long imported line must be shortened, and the user must be told.

The reader takes at most 1023 bytes per line. Anything beyond that is read as the next row, so a 1054-byte address line becomes two rows. The second row has more fields and widens the table to four columns. The saver writes every row with every column and turns a missing cell into an empty field. The first row holds exactly 1023 bytes: an ID, a name and a long comment. With one more ';' for the empty fourth field it becomes 1024 bytes, and the next load cuts it again. The table drifts with every save. The reader also needs to treat a 1023-byte line followed by its line end as one line, not as a cut piece plus an empty row. Otherwise even a correct save would not load back the same.

My fix is to write a row with every column as now, and drop its trailing empty fields only when the full line would go past the limit. Those fields read back the same whether they are written or not. I could drop trailing empty fields from every row. That is simpler, but it would change the bytes of ordinary files on every save. It could also shrink the column count at the next open when the widest row loses its empties. So the short row "7;Офис;" must keep its extra ';' and be saved as "7;Офис;;". The test pins that exact byte string.

The UTF-8 mark is an edge case. A 1023-byte row must stay one row wherever it stands, including the first line right behind the mark. So the mark must not count toward the limit. I will load a marked file whose second line is 1023 bytes and remove the first row. Saving must then put that long line first, after the mark, and reloading must give one row with its 1010 'x' characters intact.

Import is the other way a line gets too long. A Windows-1251 CSV can hold characters that take one byte there and three in UTF-8, such as "•". Re-encoded for a UTF-8 directory, the line overflows. The wanted rule is to shorten the longest text in such a line, leaving the ID and barcode alone. If the cut lands right after a blank, that blank goes too, because a field is read without it. Otherwise the saved cell would not match the loaded one. Success is reported first, and then a second message states that the line limit is 1023 bytes and how many lines were shortened. The cell editor in the model gets a matching rule with its own messages. That needs the same byte counting per row, so the measuring and writing probably belong in shared helpers next to the saver.

Tests should pin the exact saved bytes of the cut-row table. They should also check that a reload gives the same cells in each row, still four data columns, and byte-identical output on a second save. For the UTF-8 case the test should check the 1023-byte line behind the mark. For import it should check both message texts and the shortened name, which keeps "Поставщик " and 332 bullets. The line should measure 1021 bytes, and a save-and-reload should keep two rows in three columns. No prompt should appear in the cut-row test.

The reader tests need updating too. The old case expected an empty line after a 1023-byte line. The new cases cover 1023-byte lines ending in CRLF, LF and a lone CR, and a 2046-byte line that splits into two full pieces.